The shared test helper that encodes JPEG files cannot embed EXIF or other APP1 data. Because of this, the orientation, zoom and sideways-photo tests each carry their own near-identical libjpeg encoding code. I want one helper that can also write APP1 segments, so those copies can go away and any JPEG kind can carry EXIF.

Right now the shared WriteJpeg takes a path, a picture and a JpegKind. It sets up the compressor, turns on progression or the Adobe marker according to the kind, starts compression and writes the rows. Nothing can add markers. So the orientation tests have WriteJpegWithApp1, a baseline-only copy that calls jpeg_write_marker after jpeg_start_compress. The sideways-photo test has yet another copy with a progressive switch and a hard-coded EXIF array. Copying the encoder a third time, or adding a flag to one of the copies, just spreads the duplication further.

I'll add an app1Segments parameter that defaults to empty, so existing callers don't change. Each segment is written as an APP0+1 marker right after jpeg_start_compress and before any scanlines, which libjpeg requires for header markers. Each segment holds the bytes after the length field. Then the local copies can be deleted and their callers moved over, with sideways progressive files using JpegKind::Progressive. The existing orientation, damaged-EXIF and zoom tests should keep passing and act as the check. Zero segments has to produce the same file as before.